When the live feed is stopped while a slow service still holds quote requests, those requests stay open until they time out. They keep using the few connections the network stack opens to the service, and their symbols stay marked pending. A Start right after Stop then sends nothing until the old requests expire. Stop (and unsubscribing a symbol) should end that symbol's quote requests at once, with no error box and no failing symbol. Any history download already running must be left alone.

Today stopLiveData and unsubscribeLiveData call dropQueuedQuotes. That only walks requestQueue, clearing quotesPending for each matching entry and removing the entry. A quote reply already sent is left to run. It keeps one of the connections to the host, and its symbol stays in quotesPending until the request timeout fires. So a new Start finds its symbols pending and sends no quotes. I want the same routine to also abort the replies on their way, and to rename it dropQuotes because it no longer only touches the queue. I'll find the replies as direct QNetworkReply children of networkManager. Each one is picked by its kKindProperty being RequestKind::Quote and, unless the symbol is null, by kSymbolProperty matching. Finished replies and replies without a kind are skipped, and history requests are never touched. Keeping a separate list of live replies would also work, but the properties are already on each reply, so reading them avoids new state.

The abort finishes the reply with an error. The reply handler probably already drops a quote whose poll or symbol is gone without reporting it, but I should check that an aborted reply can't raise a box or a failing symbol. The header comment needs the new name. In a test, the server holds five quotes plus one history request. After Stop, only the history connection should stay open, with no prompt and no failing symbols. A Start right after should fill every row, and the held history should still complete.